The standalone driver that replays the corpus and then runs a fixed number of seeded random mutations is harder to read than it needs to be. Each mutation case repeats its own bounds check and casts, the splice case is a nested block of its own, and the table of interesting bytes is buried inside one case. The fuzz sources around it are being trimmed to a shared, compact style. I want this loop just as short and plain, with the same five kinds of edit, the same limit of edits per input, and still deterministic from its fixed seed.

Today each mutation picks a corpus entry, applies between one and eight edits, and feeds the result to LLVMFuzzerTestOneInput. An edit picks a position `at` in the range zero to the data's size, then one of five actions: flip one bit, insert a random byte, drop a byte, splice a run from another corpus entry, or set a byte from a small table of interesting values. Three of these cases repeat the same `at < data.size()` test. Every insert or erase casts the position to long. The splice case needs its own braces because it declares locals. None of this is wrong, but it is noisy next to harness code that is being made terse.

I plan to compute the shared pieces once per edit: the position as a long, an `inside` flag, and the donor entry with its start offset. Each case then shrinks to a line or two. The byte table moves out of the loop. The splice end becomes `from + 1 + rng() % (other.size() - from)`, which can reach at most `other.size()`. For an empty donor I use a zero-length range, so nothing is inserted and there is no modulo by zero. The comment on case 0 should say it flips a bit, because that is what it does. Inserting at `at == data.size()` stays valid because insert accepts end().

One side effect I accept: the donor index, and the start offset when the donor is non-empty, are now drawn from the generator on every edit rather than only when splicing. So the fixed seed yields a different, though still repeatable, sequence of mutated inputs. Since the goal is broad coverage and not any particular input, that is fine. Something worth checking afterwards is that a run with an empty corpus entry in the mix completes without tripping, and that the loop still hands every fuzz target well-formed byte vectors.